The Screenshots source is checked for overlap with the Glimbra folder only when it is connected and when the program starts. If one of the two folders is replaced by a link while the program runs, the two can end up overlapping. The Screenshots folder might lead into the Glimbra folder or one of its projects, or the Glimbra folder might lead into the Screenshots folder. The source then stays connected. Its screenshots would be counted twice, and a "move screenshots to a project" rule could move the Glimbra folder's own captures around.

What is wanted: after such a swap, the Screenshots source shows it needs reconnecting, with the overlap explanation. No rule moves anything while the folders overlap. Once the folders are put back and the user retries, the source connects again and rules work normally.

The bridge tests already cover a lot: a Screenshots folder that overlaps at connection, one that overlaps at a start, and volumes that go away and come back. Nothing covers a folder being swapped for a link while the program runs. That is the case where a live pass reads through the link. In the problem case the source stays "connected", and the rule that moves every screenshot into a project then acts on captures that really belong to the Glimbra folder. The fix belongs in the library and sink code, probably as the folder check asked around each pass, and I still need to look at how that reaches the source's state. Here I want a test through the program's bridge that pins down what the user sees end to end, from the watcher noticing the swap to a rule acting.

I'll make it a parameterised test, because the overlap can arise in three shapes. In the first, the Screenshots folder is replaced by a link into a project (home/Glimbra/Trip). In the second, it is replaced by a link to the whole Glimbra folder. In the third, the Glimbra folder is replaced by a link to the Screenshots folder. Each case names the folder replaced and the link's target relative to the test's root. A PrintTo and a name generator keep failures and test names readable.

The swap sets the real folder aside whole, by renaming it to "away", and puts a directory link in its place. In the third case the Glimbra folder's files now live under "away", so "untouched" has to compare the right place. That is why I keep a glimbra_now. The comparison needs the files below a folder without following links, so I need a small helper that walks recursively, skips symlinks and collects relative paths. If it followed links, the overlapping folder would list the same captures twice and the comparison would mean nothing. Before the swap I record the baseline and assert it holds the three files I expect.

The wait after the swap has to stop on either outcome: the status turning to needsReconnect, or the files changing. If the fix failed, a rule could run first and move files. I want that to show up as a clear mismatch rather than a timeout. After the wait I check the full screenshots_state reply: status, path, the overlap reason text and overlaps true. I also commit the same Screenshots-to-Sorted rule again and expect it to apply to 0. Then I check that the files are still untouched, with a dump of what is there on failure.

The last step proves the block is not permanent. I remove the link, rename the folder back, write a screenshot into Shots and call screenshots_retry. The retry should report connected, and the rule should then move shot.png into Glimbra/Sorted.

The rule JSON is already written out inline in the volumes test. Rather than copy it, I'll pull it into a helper that takes the project name, and use it in both tests. That also needs the set, string and ostream includes. The file's opening comment should mention the new scenario. Other tests that race the watcher's pass against a rescan may need to wait for the final state rather than the first "ready". The rules bridge test probably needs that for its count, and I should check whether it does.